Two test files each carry their own identical copy of a helper that runs the GUI thread's event loop until a condition holds or a timeout passes. The duplication should go. Tests that wait on cross-thread work should share one helper from the common test support code, so they behave the same and new tests can reuse it.

The UiBridge test and the print-thread job test each define a local PumpUntil. It starts a QElapsedTimer and loops while done() is false. If the elapsed time exceeds timeoutMs it returns false, and otherwise it calls QCoreApplication::processEvents with a 5 ms cap. The default timeout is 10000. I am moving that body unchanged into the qdktest namespace in the support source. The declaration goes in TestSupport.h with the 10000 default and the comment. The header gains <functional>, and the source gains QCoreApplication and QElapsedTimer.

Both test files then include the support header, import the helper with a using declaration, and drop their QElapsedTimer includes. Keeping the exact semantics matters. The comparison is strictly greater than timeoutMs, and a condition that is already true returns at once without pumping. Existing tests should keep passing unchanged, and the test target probably needs to link the support library.